The doc comments on IsCardItemUsedInGroup and IsDeviceItemUsed list a missing definition and a failed check as "in use". They say nothing about a value column name that is not plain. Readers should learn from these comments that such a name is refused rather than put into a query.

Both functions start by asking ValueColumn for the item's value column, from t_facarditemdefine or t_faDeviceitemdefine. If nothing comes back, they return true, so the item counts as in use. Their comments name only two reasons for that: a missing definition, or a failure of the check. ValueColumn also turns down a column name that is not plain. That refusal probably ends in the same empty result, and so in the same "in use" answer, but the comments hide it. A maintainer reading them could think any name stored in the definition table goes into the lookup. I want the comments to say so and to point at ValueColumn, rather than copy its rule into each place.

No code changes here. The comments only have to match what ValueColumn really does, so I should check its handling again before I write them. A test should pin down that a definition with a non-plain column name makes both functions report the item as in use. The hostile-input cases next to it now also cover category codes with characters beyond ASCII.